Today a process can open an existing shared section by name only with read and write access. Some peers only read bytes that another process produced, such as a companion that reads a blob section written by the host. Those peers still get a writable view, so a stray write on their side silently corrupts the owner's data. I want a way to open an existing section by name that maps all of it for reading only. A write through that view should fault instead of changing the bytes, and the owner's later writes should still be visible to the reader.

OpenSharedMemory does the whole job inline. It builds the object name with posix::ObjectName, calls shm_open with O_RDWR | O_CLOEXEC, and fstats the descriptor to learn the size. A size of zero or less is refused with errno set to EINVAL. It then maps the object through MapDescriptor and closes the descriptor with CloseKeepingErrno, so a failure's errno survives the close. MapDescriptor always passes PROT_READ | PROT_WRITE, so there is no path today that yields a read-only view. A read-only variant needs two things at once: a descriptor opened O_RDONLY and a mapping with PROT_READ alone. Requesting PROT_WRITE on a read-only descriptor with MAP_SHARED would simply fail.

I could copy the body into a second function. That would mean keeping the empty-object check and the errno handling identical in two places. Instead I will pull the body into a private OpenWhole that takes the shm_open access flags and the mmap protection. I will also give MapDescriptor a protection parameter that defaults to read-write, so its other callers need no change. OpenSharedMemory keeps its current behaviour through OpenWhole, and the new read-only entry point calls OpenWhole with O_RDONLY and PROT_READ. The header needs a declaration and a comment saying that writing through the view faults.

The tests should pin down four things. A read-only open reports the owner's full size and sees bytes near the end. A byte the owner writes after the open shows through to the reader. A write through the reader's view dies, which is a death test. Opening a missing name fails and leaves the view null. The zero-size refusal carries over through OpenWhole unchanged.